The archive format header defines the salt length and the cipher block length as its own constants. It also defines the two LZ unpack versions. These values really belong to the crypto key setup and to the LZ stream, so the same facts live in two places and can drift apart. Each value should have one home, next to the code that owns it. The archive reader, writer, header encoder, packed stream and header buffer should all use those shared definitions. Behaviour and on-disk layout must not change.

Right now the format header declares SALT_SIZE as 8 and CIPHER_BLOCK_SIZE as 16 next to the archive layout constants. It also declares UNP_VERSION_29 and UNP_VERSION_36. The archive reader uses these in several places. It reads the header salt in StartHeaderDecryption. ReadBlock pads headSize up to the cipher block and skips the trailing salt when working out nextBlock. ParseFileHeader subtracts the salt from the sub-data length and copies the per-entry salt. The packed stream and the header buffer round reads up to the cipher block, and the writer sizes its copy buffer and split parts by it. The trouble is ownership. The salt and AES block length are properties of the key setup, and the unpack versions are properties of the LZ stream. Keeping copies in the format header invites mismatch.

I'm dropping the duplicates from the format header and relying on the crypt side's SALT_BYTES and AES_BLOCK_BYTES. I'll have the format header include the LZ format header so that the version constants still reach the code that uses them. The header-fields declaration also needs the key setup include for its salt array. Renaming the uses rather than aliasing the old names keeps one spelling across the project. I still need to check that every file touching the old names includes the crypt header directly or through another header.

Nothing here should change behaviour, provided the new constants have the same values, probably 8 and 16. The static_assert on COPY_BUFFER_SIZE still guards the writer. Tests should pin down that an encrypted-header archive still gives the same block offsets. They should also check that a sub-block with salt yields the same subData length, and that round-tripping through EncodeFileHeader still reads back the same salt.